A backup keeps the database service stopped for the whole time it takes to copy the data file and the log file to their targets. With a large data file, or a slow target, this can mean minutes without a database. Only the moment at which the files are taken needs the service down. The downtime should shrink to that moment, or as close to it as the file system allows. The run should also report how long the service was actually down. While the service is down, the progress window should take less processor time away from the copy.

Today the run does all its checks, marks the service as down and stops it, then runs copyPhase. That step calls stageCopy for the data file and for the log file, reading every byte of each source while nothing runs. Only after the restart does verifyAndCommit read the copies back and swap them in. The downtime is therefore the full copy time of both files. The bar also updates every 40 ms. Each repaint of the window competes with that copy for the processor, so I raise kProgressIntervalMs to 200. The restarted event should carry facts.downtimeMs, so that what the user sees is the figure being cut.

There are two ways to shrink the window, and the file operations layer can now offer both. Where the sources' file system can clone, snapshot makes a block-sharing clone beside the source almost at once. At the stop I clone both sources, and after the restart I copy the clones to their targets with stageCopy, then verify and commit as before. Elsewhere I use preCopy while the database still runs to stage each copy beside its target, with a hash per block. After the stop, finishCopy writes only the blocks whose hash changed. One read of each source still happens while the service is down, but writes to the target shrink to the changed share. I prefer cloning where possible because it removes the read from the down time as well.

Cloning is only allowed where it cannot starve the database. While a clone shares its blocks, every block the database rewrites needs new room. So snapshotsFit adds up the sizes of the data file and of the log file, if the log is there. On each source's file system it requires known free space of at least that total. It also tries a real snapshot there and discards the probe. Any throw inside it is swallowed through failureOf and counts as no.

If it says no, the pre-copy path needs room for the new staged pair beside the old targets. When previousFirst is set, the new copies fit only after the previous pair is removed, and that removal happens inside copyPhase, after the stop. In that case I skip the pre-copy. finishCopy with an empty PreCopy falls back to a whole copy, which is exactly today's behaviour. A failure in the pre-copy fails the run before anything is stopped. An abandon during it ends with kMsgAbnormalEnd and returns false, also before the stop. A missing log at pre-copy time is not yet an error, because whether the log exists is judged at the stop, as today.

Several edge cases need care. A clone can still fail at the stop. If the data clone comes back empty, I fall back to finishCopy for the data file. I clone the log only when the data file was cloned, so a half-cloned pair cannot arise from a data failure. Staged files and clones must never outlive the run. Small guards in the spirit of PairCommit discard any pre-copy not handed over to the pair, and every clone, however the run ends. Once finishCopy succeeds, I clear the pre-copy's path, because the file now belongs to the staged copy. A run killed while clones exist leaves hidden ".zdbsnap-" files, so after recoverRows the run calls removeSnapshots on both sources. PairCommit now has to be created before the stop, next to the guards.

Tests should pin these points down:
- on a cloning file system, no stageCopy of a source happens between the stop and the restart;
- otherwise, a preCopy happens before the mark and a finishCopy after the stop;
- with previousFirst, no pre-copy is made;
- a failed data snapshot falls back to a copy;
- pre-copies and clones are discarded on success, on failure and on abandon;
- leftover snapshots are removed at start;
- the restarted event carries the downtime.